When an error escapes an event handler in the main window, the program does not end cleanly. The open log file should be closed whole, the error text should be shown in a critical message box, and the program should end with a failure status. The main-window tests must exercise that same path.

The program's entry point builds a plain QApplication, so an exception thrown out of a slot has nowhere deliberate to land. I am moving main onto a tarnwick::Application that catches the escape, hands it to frmMain::endAfterUnhandledError and exits with Application::kEscapeStatus. frmMain::endAfterUnhandledError stops the log if one is running, shows the message, marks the form unloaded, stops the cycle and hides the window. It deliberately skips Form_Unload, so no placement is saved. The shared gtest main in this file still picks QApplication for widget tests and QCoreApplication for the rest. If the main-window tests ran under QApplication, they would test a different escape path than the real program.

So I am adding a TARNWICK_TEST_APPLICATION branch that makes App the program's own Application. It has to come before the widgets check, because that binary probably defines both macros. Its build target still needs to define the new macro. The new test throws once the record number reaches 2. It then expects the escape status, exactly one critical box reading "handler failed", two complete log lines with 11 separators each, and no saved settings.